In the main window, the DX call box, its label and the band-map spot labels do nothing when the operator clicks, double-clicks or moves the mouse over them. Operators expect to reach and use spotted stations from those controls. The main window should respond to these mouse events so spots can be picked from the DX area.

Today the DX area of MainWindow consists of PacketResize, BandMapSpots and DisplayBandMapLabels, which lay out and fill the band-map spot labels. Nothing handles mouse input on txtDX, lblDX or the lblDXSpot array. The constructor already connects the other groups of controls through WireKeyboard, WireFileCommands and WireMenuCommands, so I'll follow the same pattern. I'll declare click and double-click handlers for txtDX and lblDX, plus lblDXSpot_MouseDown (index and button) and lblDXSpot_MouseMove (index), and add a WireDXArea step that the constructor calls after WireMenuCommands. That is better than hooking events inside the resize or band-map code.

The DX area comment should now cover several main_window_dx_area source files, because the handlers probably go in a separate file. The spot-country look-up probably needs somewhere to remember the call it looked up last, and a new SpotLookupState struct in another header does that. Tests should check that each control is wired once the window is built, that MouseDown sends Index and Button to the right spot label, and that an index outside the spot labels causes no harm.